The find-file page pops up its own message boxes when a search fails or throws. That means tests stall on a modal dialog, and the page doesn't follow the main window's single way of asking the user things. Search errors should go through the same prompt channel the rest of the window uses. When none is supplied, nothing should be shown.

Right now FindFilePage reports errors by calling QMessageBox::critical directly, with the application name as the title. It does this in two places: in the OnSearchError handler of FindFile1, and in the catch around f.Execute() in btnFindClick. The page takes everything else from its parent through Hooks, but errors are hard-wired to a modal Qt dialog. The main window is gaining a base::Prompts that it exposes as the one way to ask the user something. The file and favourite panes are also dropping their showMessage callbacks in favour of prompts. So I'll add an optional base::Prompts pointer to Hooks instead of another std::function.

Both error paths will go through one private showError(std::string). It calls prompts->error with the application name and the message, and does nothing when no prompts is set. That keeps the existing title, drops the QMessageBox include, and matches the "without prompts they are not shown" behaviour of the file and favourite panes. Whoever builds the page probably needs to pass the window's prompts, and that still needs a look. A test should use a fake Prompts and check that a throwing Execute reports e.what() exactly once under the application name. It should also check that a null prompts neither crashes nor blocks.